After editing athletes or registrations (through "Atleti in Gara", "Iscrizioni" or "Controllo Tessere"), the main window's category buttons for the active competition stay stale until it is reopened. On return, the window should redraw so that the buttons match the current registrations and athletes.

Today the category buttons, header and menu enabling for the active competition are built only in Startup::MostraGaraAttiva(bool automatica). That happens when the competition is loaded or chosen. Screens that change registrations or athletes do not trigger a redraw when they close, so the buttons keep showing what existed before the edit. To redraw I need to call MostraGaraAttiva again, but it takes the automatica flag, and the menu only has the Startup reference and does not know how the competition was found. I could pass a fixed true or false, but that could change the header or behaviour for a competition picked by hand.

So I store the flag in a member, automatica_, set at the start of MostraGaraAttiva. A small public RidisegnaGara() replays the call with that stored value. The menu then passes a single "ridisegna" lambda as the on-return callback for AtletiGara, Iscrizioni and Controllo Tessere. Two existing behaviours need keeping. MostraGaraAttiva clears the selection, and the menu still calls SegnaClassificheDaRigenerare where it did before. A test should close each of those screens after adding a category and check that its button appears and that the automatica state stays the same.